The program always plays through the MIDI mapper, and there is no way to pick another of the system's MIDI output devices. Users with several synths need a "MIDI出力" choice in the "音源" menu. It should be remembered in the settings, and it should fall back to the mapper when the chosen device is missing or cannot be opened.

Today PlatformPorts holds one port per concern: window, help, playSave, midiInput, and others. There is nothing for enumerating MIDI output devices or reopening the output, so the window just plays to the MidiOut it was given. A device choice needs the platform to list devices, reopen the output, and show the menu items. That is a new concern, so I am giving it its own port next to the others. A forward declaration and a nullable midiOut member keep this header light and match the existing pattern. When the member is null, the model simply skips the menu, as it already does for background and midiInput.

The model then registers the menu area only when the port exists. It binds the menu to settings_.settings().midiOut and to whether the player is playing, so the choice is refused while a song plays. Tests should pin down several things:
- the item order, with the mapper first;
- reopening the saved device at start;
- a missing saved device leaving the mapper open, giving one message, and keeping its name;
- a failed open falling back to the mapper.